Non-TIFF images (PNG, JPEG, BMP, GIF and so on) whose file names are not valid UTF-8 cannot be opened. Converting them fails as if no image reader could handle the file. These files should open, report their pages and convert like any other file, so users are not stuck with files they cannot rename.

`QtPageSource` builds its `QImageReader` straight from the `QString` path, both in `create` and in `restartReader`. Qt then turns that string back into a file name itself, so bytes that do not round-trip through the string never reach the disk lookup. `create` then reports "Not a TIFF file and no image reader for it". Other file handling in the project is moving to `NativePath`. I will do the same here: open the file with `NativePath::openForReading` and give the reader the `QFile` device, not the name. Keeping the path-based constructor and only tweaking the encoding would still leave the name conversion to Qt.

The reader only borrows the device, so lifetime matters. In `create` the file is a local that outlives the local reader. For the member, `m_file` must be declared before `m_reader` in the header so the reader is destroyed first. `restartReader` has to reset `m_reader` before it replaces `m_file`, or the old reader would briefly point at a destroyed file. If opening fails, the reader gets a null device. `canRead` is then false and `create` fails with its existing message. What a later read does after a failed restart probably needs a look. A test should open a PNG whose name holds a non-UTF-8 byte, check `pageCount`, and read pages across a restart.